When the sandbox stages the contacts database for a run while a contacts sync is writing to it, the staged copy can be inconsistent. Today the snapshot copies the database's files one after another, so the main file and its write-ahead log can come from two different moments. The result can fail an integrity check or hold rows that no committed state ever had. Every staged contacts copy should be a whole, committed state of the database, taken without falling back to a link to the live file, even while a sync writes continuously.

Right now `snapshotDatabase` makes a private work copy first. It copies the source file, then its `-wal`, then its `-shm`, each one separately with `fs::copy_file`, into `destination + ".src"`. It then opens that copy and runs an online backup from it into the destination. The online backup itself is sound. What it reads is not. A writer that commits or checkpoints between two `copy_file` calls leaves the main file and the log from different moments, and nothing locks the source while they are copied. The lock-aware step runs too late to help.

The fix is to drop the work copy and back up straight from the live file. I open the source read-only with the staging busy timeout and open the destination read-write-create. The destination is throwaway and gets deleted on failure, so I set `synchronous=OFF` and `journal_mode=OFF` on it. Then I run `backupInto` in steps of 100 pages with a 10 ms pause. The backup works under the source's own locks, so it sees one committed state. Failures turn into decode failures that name the stage: open source, open destination, backup init, or the step and finish codes. I am tempted to just make `snapshotDatabase` call `snapshotOwnedDatabase`, which already backs up from the live file. I would rather put the logic in one helper that takes a label, so both callers share it and keep their own messages. The header comment on `snapshotDatabase` also has to change to say it no longer uses a private copy.

The test should create the exact race. It builds a WAL database with a small autocheckpoint and 20000 people, each paired with a handle. A thread then keeps adding one person and one handle per transaction. Across repeated stagings I check five things: a copy path is returned, the copy is not a hard link, the fallback-link log line is absent, `integrity_check` returns ok, and people and handles have equal counts. A mixed state would show up as unequal counts.